Saving the measurement summary can lose data without anyone being told. A full save or header write truncates the existing summary before writing. If writing fails partway, for example on a full disk or after a crash, the old file is gone and the new one is incomplete. The writers also report success even when a write or close failed, including on a stream the caller passes in. Reading or appending opens whatever the path names, even something that is not an ordinary file. Saves should leave the old summary intact unless the new one is complete, and failures should be reported.

Today `WriteMeasureFileHeader` and `WriteMeasureFile` call `fopen(path, "wb")` on `SummaryPath(m)`, which truncates the existing summary, and then write into it. They close without looking at the result and return 1 or the row count no matter what happened. `WriteMeasureFileAddMeasurement` opens with "ab" and likewise returns 1 unconditionally. When the caller supplies a `FILE*`, neither function checks the stream at all. `ReadMeasureFile` uses plain `fopen(..., "rb")`, so a directory, FIFO or device path is opened like any file.

The settings code already has `SettingsFileWriter`. It writes to a mkstemp temp file beside the target and, in `Commit`, flushes, fsyncs and renames over the target. It is being extended to follow symlinks to the real file, refuse non-regular targets, keep an existing file's permissions, and fail `Commit` when `ferror` shows an earlier failed write. For the two full rewrites I use that writer instead of inventing a second mechanism. An empty path leaves `writer.file()` null, which covers the old `path.empty()` check, and a failed `Commit` gives -1 instead of a false success. Appending cannot go through temp-and-rename without copying the whole file, so for the append case I open through `win::OpenRegularFile` in "ab". I record `ferror` before `fclose` and require both to be clean. `ReadMeasureFile` switches to `win::OpenRegularFile` too, the same way the settings reader, macro reader and profile reader do.

When the caller passes a stream, I keep writing into it without closing it, and return -1 if `ferror` is set afterwards. Because the error flag is sticky, a stream that had already failed before the call also yields -1. That is acceptable, since the file is bad either way. The `path.size() < 2` guard on append stays. Callers that compare `WriteMeasureFile` against the row count probably still work, because success still returns `rows`. Whether any caller treats -1 specially still needs a look.

Tests should pin down several things. A rewrite whose commit fails leaves the previous summary byte-for-byte intact and returns -1. A successful rewrite of an existing summary keeps its permissions, and a symlinked summary path updates the link's target while the link stays in place. A header or row written to a caller stream in an error state returns -1. Appending to, or reading from, a path that names a directory returns -1 rather than blocking or reading garbage.